The wallpaper player redraws every pixel of every view on every frame, even when only a small object on the current slide changes. This costs GPU time and power for an app that runs all day behind the desktop. Each frame should redraw only the area that can actually have changed. The output must stay pixel-for-pixel the same as a full redraw, including through the chained full-picture passes, across slide switches, fades, camera moves, layout changes and device resets. There should be a switch to turn this off, so tests can compare the bounded frames against full ones.

Today `RenderScene` begins the scene, clears the whole target to opaque black, renders the show, draws the icons and, with `showDamage_` on, the magenta outlines. Objects can already report the rectangle they may change: `damage_` is filled every frame for the outlines, and a `Damage` can say `everything` when an object cannot tell. Nothing uses that report to limit drawing. So the plan is to compute a per-frame bound in view pixels, store it on the view's render state, and scissor the clear and every pass to it.

The hard part is the render-target pair. The chained passes alternate between two textures, so a pixel changed this frame is stale in the other half until the next frame redraws it. Bounding by this frame's damage alone would leave old content in the half that was not touched. I bound each frame by the union of what changed now and what changed in the frame before, which I keep per view as `changedBefore`. The passes also read the pair back with bilinear filtering, so a changed texel bleeds into neighbouring pixels. I widen the union by a reach of 2 pixels and clamp it to the view with `Damage::Within(...).In(...)`. In `DS_2D_Light::BeginRenderTarget` the same bound has to go from back-buffer pixels through picture coordinates into the pair's stretched layout, widened the same way. That needs an inverse mapping, `ViewRectToPicture`, next to `PictureRectToView`, and the pair needs a damage bound that scissors its passes and `Flip`'s clear.

Some changes move or recolour the whole view without any object reporting them: a new slide index or slide start, the fade alpha, and the camera zoom or pan. I cache these per view and compare them each frame. Other changes come from outside the show: resizing, a new picture position, a device reset, starting a show, and toggling icons, icon smoothing, damage outlines or bounding itself. These call `RedrawEverything`, except resizing, which sets `fullFrames` to 2 on its own view. A whole redraw sets `fullFrames` to 2 rather than 1, because reaching both halves of every pair takes two frames. With outlines on, every frame is whole, since last frame's magenta edges lie outside this frame's damage. Without a current slide, every frame is whole too.

Another option is to redraw only the reported rectangles and skip the pair bookkeeping. That would break on the alternating textures. Simply skipping unchanged frames would not help moving objects at all. I keep the existing damage collection and just extend its use. I still collect damage on whole frames, because a particle system probably measures what it draws only when it is asked. Skipping the call would leave `changedBefore` wrong for the next frame.

Edge cases: when nothing changed in either frame, the bound is an empty `PixelRect` rather than unset, so nothing is redrawn and the frame stays correct. The scissor and the render state's bound must be reset to unset before `EndScene` so that later drawing is not clipped. `ViewRectToPicture` returns unset when the matrix cannot be inverted or the result is not finite, and the pair then falls back to redrawing all of itself. The header gets the new view fields, the flag defaulting to on, and a `LastRedrawn(index)` accessor for tests.

A test should render the same sequence with bounding on and off and require identical pixels. That sequence should include a moving object, a fade, a slide switch, a camera move, a resize and a device reset. It should also check that `LastRedrawn` is unset for exactly two frames after any full-redraw trigger. After that, it should report a rectangle covering this frame's and the previous frame's damage plus the filter reach.